When the "remove number on prompt" script option is on, typing inside a truncated slug line's bracketed story identifier should update the story's identifier. The run order should then learn that the number changed, so it refreshes and stays in step with what the operator typed.

The run order edits interface can create, remove and move stories. It has no way to hear that a story's bracketed identifier changed while the operator was typing in the slug line. The editor model is gaining the logic. After each reflow of typed or backspaced text, if the option is set and the line is a slug line, the new identifier is taken from the brackets. The run order then has to be told. I'll add a virtual StoryNumberEdited(r_object&) with an empty default body, so existing implementers and test doubles still compile. StoreRunOrderEdits overrides it to fire RunOrderChanged, the same notice MoveStory sends. A separate hook is better than reusing MoveStory, because the slug line doesn't move, and a named call lets a test count exactly which entry was reported.

The tests should pin down several cases with a counting subclass. Typing or backspacing inside the brackets reports the entry once. Typing after the closing bracket reports nothing. With the option off, or with a slug line shown in full, the identifier stays as it was and nothing is reported.